Tests can see pulses, decisions and PLC outputs on a simulated board, but they cannot see the board register writes made through SetModuleParam or board scripts, or when those writes happened. Without that, output edges (for example the bits a QB2 pulse timer sets and releases) cannot be checked. Tests need to read these writes with their times.

The test-facing inspection class already has per-module queries such as Pulses, PendingDecisions and GetPlcOutputs. Nothing reports board register writes, even though those writes are what move the board's outputs. The station module state will keep a record of each write: register, value, and time on the library clock. I will expose it here as a RegisterWrites(module, index) query that returns a vector of RegisterWriteInfo copies with reg, value and timeUs, so callers do not hold the internal type. The returned writes come oldest first.

The record cannot grow without limit, because a long run of pulses writes the output register many times. The module side drops the oldest half once the record is full, so the comment should say that the latest 65536 writes are kept. I still need to check that both SetModuleParam and the board script path call the recorder under the module mutex. Tests should check that the order and times of the set and release writes on a pulse output match the pulse offset and duration.